Moving between large pages in the raster view should feel immediate. Today, each time a page of at least the top-rows-first size is dropped, or before such a page is decoded, the program stops to hand free heap memory back to the system. At startup it also changes how large blocks are allocated. This extra work sits on the page-change path. Please take out this memory hand-back so page changes, clears and loads do only the work of showing the page. Display behaviour, including showing big pages' top rows first, must stay as it is.

Right now `RasterView` calls `returnFreeHeapMemory()` from three places. The first two are `newBitmap` and `clearBitmap`: each records through `isLargePage(pyramid_.image())` whether the outgoing image has at least `kTopRowsFirstPixels` pixels, then calls it after `setImage` or `clear`. The third is `load`: there it runs whenever `info.result == 0` and the header size reaches that same threshold, before the decode starts. Separately, `main` calls `mapLargeBlocks()` at startup so that pictures' memory returns to the system when they go. All of this exists only to trim the heap around large pages, and it runs on the thread that switches pages.

I am removing the mechanism completely instead of tuning it, for example by raising the threshold or moving the trim elsewhere. Leaving `mapLargeBlocks` without the trims, or the reverse, would leave half a policy that is hard to reason about. So the `isLargePage` helper, its comment, the three calls, and the `heapmemory.h` include all go from this file, and the call and include also go from `main`. `kTopRowsFirstPixels` stays, because the rows-first branch in `load` still uses it with the same `>=` comparison. `cancelPendingDecode()` still runs first in `newBitmap` and `clearBitmap`, so their order is otherwise unchanged.

Other places may still call `returnFreeHeapMemory` or `mapLargeBlocks`, and I still need to check that. If nothing does, the heapmemory header and its source can probably be deleted. A test should pin down that loading, replacing and clearing large and small pages gives the same displayed result and the same `bitmapChanged` and `changed` notifications as before. It should also check that a large row-format page taller than twice the screen still takes the top-rows-first path. Process memory after leaving a large page may now stay higher, so that needs a manual check instead of an assertion.